Each test fixture resets the game's global state with its own list of per-module reset calls and reloads the mouse map by hand. The lists differ from fixture to fixture, so a fixture can leak state into the next test. I want one shared way to reset everything and load the mouse map, so every fixture starts clean the same way.

This fixture's SetUp calls Reset_System_Globals, Reset_Map_Cells, Reset_Geometry, Reset_Entity_Globals and Reset_Random. It then loads iso_mousemap.png into MouseMap and asserts that it is not null. TearDown repeats most of those resets but skips Reset_Random. Other fixtures also clear the message log, inventory, pointer, message box, spell globals and HL_Entity/HL_Tile, but this one never does. A global that one module leaves dirty can therefore carry into the next test, depending on which fixture runs first. I am replacing the hand-written lists with a single Reset_Game_State and a Load_Mouse_Map helper in support/game_state.h, and I will use them in SetUp and TearDown everywhere.

One catch: an ASSERT inside a helper only returns from the helper. SetUp would go on past a failed load unless the helper's failure still stops the test, so that needs a look. The order of TearDown stays the same: the target entity and c are released first, then the state is reset, then the real clock is restored. The other fixtures' private Logged/Log helpers move to a shared Log_Has_Line.